The resource store decodes any committed bitmap file without checking it against its module's manifest (bitmaps.tsv). A bitmap whose size or bit depth differs from what the manifest lists, or that is not listed at all, is drawn as if it were right. Drawing should refuse such files with a clear error naming the module and the id. We also want a resources test showing that every committed bitmap passes that check.

Today ResourceStore::bitmap reads the pixels through read_bitmap and only turns a BitmapError into a RenderError that names the module and id. The manifest is never consulted at load time. The existing resource tests only check that each element of a built gauge has its file, so a stale bitmap or a mislisted entry goes unnoticed until it looks wrong on screen. I'll make the store read the headers first with read_bitmap_info. That way something that is not a bitmap, such as a FIFO or a directory, is refused before anything else. Next it looks the id up in the module's manifest, which is read once per module and cached, and compares width, height and bits per pixel. Only after that does it decode the pixels.

The resources test then walks every folder that has a bitmaps.tsv. For every listed id whose file exists, it asks store.size and expects the manifest's width and height. A RenderError is reported as a failure rather than aborting the test, so all mismatches show up in one run. The count must be above zero so an empty walk cannot pass. The renderer tests pin each refusal reason.